Today an interrupted payload download starts over from byte zero on the next attempt and on the next run, even when the mirror supports Range requests. Large patches on flaky connections waste time and bandwidth. The download should resume from where it stopped when the server honours ranges. It should start over when the server does not, or when the partial data belongs to a different release.

The loopback test server is driven by a tab-separated script. In LoopbackHttpServer::Script, each Response becomes one line carrying the path, id, status, body, whether to send a Content-Length, the two length overrides, the fault name, fault_after and the delay. After those fixed fields come any extra header key/value pairs. Nothing in that line says whether the server should honour a Range header. So a test can't set up a mirror that answers 206 alongside one that ignores Range and sends the whole file. The new engine test needs both cases, along with a dropped connection and a damaged resume.

I'm adding a ranges field to Response and writing it as one more fixed field, "1" or "0", right after the delay and before the header pairs. The pairs are variable in length, so the new field can't go after them. The side that reads the script has to change with it: it must take that extra field and, when it is set, answer a Range request with 206 and a correct Content-Range. Tests should check both cases. With ranges on, the retry GET carries "bytes=k-(n-1)" for the bytes already received. With ranges off, the full body comes back and the download starts over.